Message boxes cover only plain questions today, and several screens need more from them. The recording, wave-mixdown and jam-start boxes should show a live progress line: seconds recorded, a mixdown percentage with a bar, or a countdown to the jam with a bar that reads "Connection Failed!" once the start time has passed. The idle demo must not start over an open box. In mouse mode, clicking a button should answer with it, and moving the choice should carry the pointer onto that button. An out-of-memory report raised from a pop-up's operation must hand control back to that pop-up.

Right now the box draws its wrapped text, an icon and the buttons, and it can only be answered through the pad handlers of screen 17. The recording, mixdown and jam-start screens need a changing line under the text, so the box has to know which kind of progress it shows. I'll give the request flag bits for that, one per kind, next to the existing copy-text flag. The drawing and the text building then go through a single query that returns the line and the width of the bar's fill. Keeping that query apart from the drawing lets a test check the exact strings and fill values without having to read pixels.

The arithmetic has sharp edges, and the tests should fix each one. For recording, a sample-rate code of 1 with 44100·7+5 bytes should read "7 Seconds", and a rate code of 0 with nothing recorded should read "0 Seconds". For mixdown, an end of 199 at row 50 should give "25 Percent" and a quarter-filled bar. An end of 0 must not divide by zero and should read 0 percent. A progress row past the end must clamp to 100. For the jam countdown, a start 2 s ago and a sync 6 s ahead should read "7 seconds remaining..." with a 25-pixel fill out of 100. A sync time already in the past should read "Connection Failed!" with a full bar. I'll do the scaling in a helper that takes 64-bit parts so large byte counts can't overflow. A box without any progress flag should report that it has nothing to show.

Layout is the second edge. The bar sits 14 to 28 pixels below the last text line, so a long wrapped message could push it into the Stop button. The test opens a mixdown box with one button for both a short text and a long one. It checks that the bar's bottom stays above the button row, which is height − 12 − 5 − 1. That means the box's height has to grow with the progress line when it is sized, and I need to check the sizing code for that. An optional environment variable will let the test dump PNGs of the two boxes for a visual check.

Drawing the box each frame should also stamp the attract-mode activity time, so the idle demo never starts over a question. Every progress case will run a frame and confirm that the stamp is no older than the previous frame and that the test layer's guards are still intact.

For the mouse, the box will own two button widgets as children of its window, and a click handler will choose the button under the pointer and answer the way slot 14 does. A click elsewhere in the window answers nothing and leaves the box open. After a real answer the window is gone and the screen returns to the one the box found, which is 0 in the test. Moving the choice left or right in mouse mode will put the pointer near the chosen button's lower-right corner: window x + button x + width − 4, and window y + the button's top + 12 − 4. With mouse mode off the pointer stays where it was.

Last, an operation run from a pop-up can fail with out-of-memory. In the test a pop-up opens on screen 0, the result box is shown while the screen is 9, and accepting it must set the next screen to 9 and put focus back on the pop-up's window. I still need to look at how the box saves the focus when it opens from inside a pop-up. The new tests also touch the recording, mixdown and jam globals, so each one has to reset them afterwards so later tests aren't affected.